Archiving a finished day into the i/j archive files can stop short and leave work hanging. When one day's move fails, the documented behaviour does not say whether other marked days still move, and the failure message does not name the file that failed. A marker that is damaged, or that an earlier build wrote, is handled unevenly. Behaviour when the clock moves or a power cut brings a deleted journal back is not pinned down either. Every marked day should finish where it can, each failure should be reported once with the file it concerns, and no ticket or passage should be lost or duplicated.

Today `Archive_DayData` is documented as archiving one day. It returns true when that day is archived and false when its move failed, and that day's pruning and reset wait for the move. The marker in Backup/archive.moving holds the day's file names, the move's number and the rows finished as the run began, with a check over its text. A marker counts as damaged when the check does not match, or when an earlier build's marker names a day after today. A marker written before rows were listed takes every finished row. Each of these rules is a special case, and together they make recovery hard to reason about.

The contract I want has fewer cases. The return value becomes true only when every marked day is archived. A failure on one day names the file, keeps that day's rows live, and lets later days go on. The marker records the day, a number drawn for the move, and the rows finished as the run begins. A day leaves the marker only after its pruning and reset, and those wait while the day after it is later than the clock's today. That rule handles a clock set backwards without a separate "earlier build" test. Damage gets one definition: the last line is not a matching check. I drop the legacy path for markers without listed rows, because an unchecked marker now falls under "damaged".

For a damaged marker, renaming it aside and carrying on is not enough. The days it names may still have live rows that ought to go into files a move left half done. So the marker is kept aside whole and replaced by new moves for the days it names. The tickets their files hold leave the live file first, and the oldest new move takes every finished row still live. List1 and PnlMsg report this once, not on every start. `Archive_Resume` still throws at once on a damaged marker and leaves it for the day's run. This matches the renamed test, where the start throws and `Archive_DayData` then clears the duplicated tickets.

The durability wording also changes. Each copy's move number must be durable in the archive header before the removal depends on it. That matters because the crash test now covers a power cut that brings a deleted journal back. Each removal commits a record of the move into the live file. The implementation appears to keep these records in an archive_steps table, one per move and table. The resume can then tell which step committed, whatever the clock did. The implementation file carries the other changes: the per-table step values, a key field in place of the row-equality callbacks, and a shared disk-full number so the operator reads a single message.

The tests should pin down several cases. A kill at each step leaves every row in exactly one file. An unchecked marker makes `Archive_Resume` throw, and the day's run then finishes the move. A moved clock holds back pruning and reset. A journal that returns after a power cut does not resurrect removed rows. A passage identical in every field to a moved one, stored after the kill, stays live. A failing Backup disk reports the named file and lets later days archive once it is mended.